The layer view reports layer presses, layer drags and mouse moves through single assignable callback members. That means only one listener per event. Muting one means swapping the member out and putting it back by hand. The view should report these events the way the rest of the Qt code does, so several listeners can attach, and blocking or disconnecting works normally.

Today TLayerView holds three std::function members: OnLayerPress, OnLayerDrag and OnMouseMove. Press, DragTo and mouseMoveEvent each check the member for null and then call it. The watermark dialog assigns lambdas to all three. Only one handler fits per event, and a handler is not tied to the receiver's lifetime. Elsewhere, quieting a control's callback is done with std::exchange, which is fragile. Turning these into Qt signals (LayerPressed, LayerDragged, MouseMoved) gives many-to-one connections and automatic disconnect when the context object dies. It also lets QSignalBlocker replace the swap dance. The same conversion is happening for TRectTracker and TTrackBar2, so the view should match them rather than keep a one-off callback style.

Emitting needs no null check. An emit with no connections is harmless. The header needs a signals section, and the class probably already has Q_OBJECT, which is worth checking. Every place that assigns these callbacks must become a connect, in particular TfrmWaterMark::BuildView. A test should check that a press on a visible layer emits LayerPressed with that layer, and that DragFromTo emits LayerDragged for the selected layer.